The plug-in leftovers search and cleanup can reach the program's own data. Vosterly's own folder under Application Support has the maker's name, so a search for a "Vosterly" plug-in lists it as a leftover. Deleting it would move the open library database into the bin, and everything the user stored would be lost at the next emptying. The search should never list the library folder, or any entry that holds it or the bin. Deleting such an entry should be refused before anything moves, with a clear message.

Today `delete_leftovers` already refuses a path when the resolved bin lies within the resolved entry, giving "the bin folder … lies inside it". Nothing guards the library folder, the parent of `database_path()`. `find_plugin_leftovers` filters on nothing but the name match. So an entry named like the maker, such as Application Support/Vosterly, comes back as a leftover, and a user who picks it sends the live database into the bin.

I want one place that knows the program's own places: the resolved library folder, plus the resolved bin when it can be known. One check answers why an entry must stay: it holds the library, or it holds the bin. Delete uses the bin it already got from `get_bin_path`. The search must not create the bin just to learn where it is, so it reads the `binPath` setting, falls back to `kDefaultBinPath` with home expanded, and leaves the bin empty when that read fails. Sharing the check keeps search and delete from drifting apart, which two separate checks would invite. Any refusal still stops the whole call before anything moves, which keeps the existing all-or-nothing rule. The header comments for both functions need a sentence about this.

The test should pin down four things. The search for Vosterly/Vosterly returns only the preferences plist, not the own folder or a cache folder holding the bin. Deleting the plist together with the own folder is refused, with the library message naming the resolved folder. Deleting the bin holder gives the bin message. Afterwards nothing has moved, and the database still works, which creating a tag shows.